When the propagation worker thread cannot be started, satellite propagation gives up: it logs the failure and the request is answered with no result, so no satellites move. Propagation should still happen, on the main thread if need be, with the result delivered the same way as usual. Thread-start failures should also be reported consistently with the rest of the app.

Today `startPropagation` creates `worker_` lazily and submits the job inside one try block. If either step throws, it logs "propagation could not start", calls the completion with `std::nullopt` and returns before setting `isPropagating_`. The flag stays clear, so a later request can try again, but a process that cannot get a thread never gets positions at all. Other places in the project that start threads are moving to one shared helper. It takes a component name and a sentence describing the fallback. I want this session to use it too, so a refused thread is reported the same way everywhere, not through a hand-written catch.

The fallback is to run the job in place through a static `PropagationWorker::runJob(job, failed)`. That entry point probably needs adding or exposing on the worker, and it must report through the same `failed` path. The job already posts its result to the main queue, so `finishPropagation` still runs later on the main thread either way. Because of that, I set `isPropagating_`, `runningGeneration_` and `pendingCompletion_` before running it, and the generation check then matches on both paths. `worker_` stays null after a refusal, so the next request tries to create it again. `submit` no longer sits under a catch, so I still need to check whether it can throw on its own. A test should force thread creation to fail and check three things: the completion receives real positions rather than nullopt, `isPropagating_` clears afterwards, and a second request tries to create the worker again.